Every PNG the map viewer writes today is compressed the same way, whatever it shows. That suits some pictures but wastes file size or time on others. The overview's colours change from cell to cell, the kinds picture is mostly large areas of one colour, and the heights picture is smooth grey. Each view should be written in whatever way compresses it best and fast. The pixels must stay exactly the same.

Today PngWriter always applies the "up" filter to every row: filter byte 2, then each byte minus the byte above it. It deflates each piece at level 1 with zlib's default strategy. The only thing a caller can tune is the piece size, pieceBytes, which defaults to kPieceBytes. The comment on the up filter says it suits pictures whose rows repeat, but our views do not all look like that. Measurements on whole-world views point three ways. The overview does best unfiltered with normal matching. The kinds picture does best with Paeth and runs only, which is also the fastest. Heights do best unfiltered with runs only. So the writer needs a choice of filter and strategy. It should not simply switch to one new fixed setting, because no single setting wins for all three.

I'll bundle the filter (none, up, Paeth, stored as their PNG type numbers), a runsOnly flag and the piece size into one options struct. The default is no filter, normal matching, and a 1 MiB piece. That replaces the bare pieceBytes argument, so callers and tests that passed a size now pass options. Deflate gains a runsOnly flag that selects Z_RLE. The filtering moves into a Filter member that reads row_ and previous_. Paeth needs the left neighbour one pixel back, 1 byte for grey or 3 for RGB, with zero at the row's start. The map view picks the options per view. Tests should cover every filter with and without runs, for grey and colour and across piece sizes, and check that pngcheck accepts the files and that reading them back gives the same pixels.